Downloads misbehave in two ways. With several pictures fetched at once, a long run seems to keep opening fresh connections to the same server from one wave of fetches to the next, instead of reusing the ones it already has. This happens once the number of fetches at once is larger than the few idle connections kept by default, and it wastes handshakes and may annoy servers. Pages and pictures on an IPv6 literal host such as "[::1]:PORT" must also work: the picture should be fetched, and the folder named after the host should be a plain, safe name.

With the parallelism set above the default number of idle transfers, each finished fetch probably lets its connection go once the idle cache is full. The next wave of fetches then has to connect again, so a run of many pictures sees many more connections than fetches at once. For IPv6, a host written in brackets with colons has to be treated as one host, both when fetching and when naming the host folder. Brackets and colons are not acceptable in a folder name, so they must be made safe like any other odd character. I expect "[::1]" to become "___1_".

The fix is to keep as many connections alive as there are fetches in flight, rather than relying on the library's default idle limit. Another option would be to serialise fetches per host. That would give up the parallelism the user asked for, so I am not taking it. In the test, the claim to pin down is that the server's total connection count never goes above the parallelism. A check on the request count would not catch this, because the request count is 40 either way. The test server has to report how many connections it accepted, so ConnectionCount needs a look or has to be added.

For the parallel test, I register 40 routes whose handlers sleep 15 ms while counting requests in flight under a mutex. That forces the fetches to overlap. I set SetParallelism to {8, 8} and run once. Then I check that all 40 were saved and that the last file matches its bytes. I also check that the peak in flight is at most 8 and above 1, so the test is really exercising parallel fetches, and that connections stay at 8 or fewer. Each reply carries distinct picture bytes, so a mix-up between responses would show.

For IPv6, the test server takes an Address argument, and Ipv6 makes Url read "http://[::1]:PORT". Some machines have no IPv6 loopback, so I construct the server inside a try block and skip the test if it throws. I assert the URL prefix so that a silent fallback to IPv4 cannot pass the test. I run a full DownloadManager against a temporary root with the page at the same host. I expect exactly one request, the picture saved under "___1_/a1.jpg", and the record marked downloaded. The file needs memory, mutex, stdexcept and thread included.